Several small things in the log view's filter, find, decode-tree and go-to behaviour are rough. After a filter is applied, the shown row can stay scrolled out of sight. Pressing Return on a broken filter should say it was not applied, and where. Only a broken filter should show its status in red, and an applied filter should stay green. A filter that differs only by blanks should count as unchanged. A field name should complete after a leading "!". Find with nothing typed should do nothing. A find that succeeds should clear "Not found". Copying a group node should copy its text. "Prepare as filter" on an element inside a header should give the field that contains it and put focus on the filter line. Going to a packet should focus the list.

The existing test for filtering already checks that applying a filter keeps the shown row current and that following tracks the user's scrolling. It does not check that the row can be seen. I want the list scrolled to that row once the filter is applied. The test scrolls to the top, which takes the newest row out of sight, applies "enquire_link", and then expects the current index's visual rectangle to lie inside the viewport. Where the applied filter is handled, I probably need to add a scroll-to for the current index.

For the filter line, the as-you-type loop already checks the validity and the status text at each step. I am adding a check on colour: the status label's WindowText is the dark red (0xc0, 0, 0) exactly when the line is Invalid, and otherwise some other colour. So the palette has to be set each time the validity changes, and not left red from an earlier state. Return on the invalid text has to say "Not applied, column 34: a term is missing here. The list still shows every record." That means the parser's error column has to reach the message. After a valid apply the line must stay Valid and not fall back to a neutral state. If the user adds a single space, the status stays empty. I read that as comparing the new text with the applied one, give or take blanks, so Return has nothing to report. Trimming or normalising whitespace before the comparison seems the simplest way.

Completion of field names already works for the line's first word. The word boundary probably needs "!" treated as a separator, so that "!smpp.source_a" still pops up the completer. Other operator characters that may come right before a name could need the same handling, and that still needs a look.

For Find, an empty search text should return false and leave the selection on row 0, rather than matching every row because every decode contains the empty string. A successful find through the Previous button must clear the "FindResult" label. Today the label is only taken back on an edit. I am moving the label lookup earlier in the test so both checks can use it.

In the decode tree, CopyValue on a top-level group, which has no value, should copy the item's text instead of nothing. "Prepare as filter" should move focus to the filter line so the user can edit it, and the test first focuses the tree so this is a real transfer. When the chosen item is an element of a user-data header, the test uses child 19 of the third top-level item. Preparing there should give the enclosing field, smpp.short_message == "Hi", and not an element that has no filter name of its own. So the filter lookup has to walk up to the nearest ancestor that has a field name.

Finally, GoToPacket should give the brief list focus after it selects the row. That way the arrow keys carry on from the row gone to, even when the filter line had focus before. The tests pin each of these with an assertion or two next to the existing steps. They do not add new fixtures, so the earlier expectations in each test still constrain the flow.